The Special Reports menu and the command-line tool have no "Media vs. Media Report". Users cannot put the demographic profiles of two media, or two combos, side by side. The report should show every demographic group with each medium's percent and a bar, on a "Cume Audience" page and a "Most Often Audience" page. It should require exactly two items and let the user choose which comes first.

The header already declares a profile report that shows a single group at a time. There is also CMediaProfileReport, built on CProfileReportBase with group building, percent lookup and combo rows. The new report can be another CProfileReportBase subclass. It has two pages, the second flagged CPageList::MostOftenPage, and in that case the chosen codes go through ToMstIndexes. It has no targets, a media arity of 2, and columns whose headers carry the shown names, so PrepareCompute has to rebuild them whenever the order changes. I keep the names and codes of both media plus m_first and m_second rather than reordering m_media. That way the order choice stays separate from the selection.

ChooseMedia needs care. After the base choice it counts the media and combos together. If the count is not 2 it shows "You must pick 2 items!". A cancelled or refused choice restores the previous media and combos and leaves the names, codes and order alone. The report has to be registered both in the dialog's command table and in the tool's report list. A test should check the MALE row on the cume page in either order and on the most-often page in one order, and check that a single medium fails with that message.